Resume positions saved for a server whose address or port holds a "%", a control character or a byte above 0x7E do not come back from the resume file as they were saved, so the position is lost. Address and port should round-trip byte for byte, as paths already do.

Today ResumeTable::load turns only the path back from its %XX form, through unescapePath. The address and port attributes are copied into entry.key as they stand. A server set written by hand, such as "b\xfcro-pc" on port "80%", is stored with escapes but read back still escaped. Its key then never matches what find is later asked for. The fix is to run all three attributes through the same unescaping, so the escaping has one meaning for every attribute. Since it is no longer just about paths, I rename the helper to unescapeBytes. I also need to confirm that text() really writes address and port through appendAttribute, and update the header comment that describes the format.

A broken escape in the address or the port should count as damage, just like one in the path. That means the load stops there, instead of storing a mangled key. The test should save keys with a non-ASCII address and a port containing "%", reload them, and check that find returns each key's minutes. It should also check that a good file loads without logging anything.